Each output kind is described in several separate places. Its file extension, its name on the command line and its aliases are hand-listed in the path helpers and in the command-line parsing. These lists can drift apart when a kind is added. One source of truth for output kinds is wanted, so that naming and parsing stay consistent.

The work-paths header declares OutputPathFor. It cuts the last three characters off the GIF's file name and then adds "avi", "mp4", "webm", "webp", or "swf" as the fallback, chosen by a chain of comparisons against kOutputAvi and its siblings. The command-line code also keeps its own lists: NormalisedKind maps "jpeg" and "tif" and checks a list of eleven names, and PlaceOutputs loops over five extensions to decide whether -o names a file. That is three copies of the same facts, and an unknown kind quietly becomes swf.

I am moving these facts into one table of output kinds. Each row holds the caption, name, alias and extension. Lookups such as KindNamed and KindOfFileName use that table, and KindOfFileName skips the image-sequence rows. OutputPathFor then has no job left, so I drop its declaration here, its definition, and the conversion_settings include it needed. Every caller still needs a look so it builds the path from the row's extension, and any leftover users of the kOutput string constants should be checked. Tests should cover three things: "jpeg" and "tif" resolving as aliases, that an -o of "x.mp4" counts as a file name while "x.png" does not, and that the extension in usage messages matches the plan.